The test sources are laid out inconsistently. Long expressions are wrapped by hand in different styles, some run past the column limit, and one group of using-declarations is out of order. The wanted outcome is that they read as formatter output, so later formatter runs produce no noise, with no change in behaviour.

In the `Template` helper, `tall` is built with a ternary: a `<row height="%1">` element holding one cell with colspan 2 when `tallRowMm > 0`, and an empty `QString` otherwise. The result then feeds `xml.arg(tall)`. The logic is fine, but the wrapping is a hand-made layout. The condition sits on the line after `=` with the `?` branch beside it, and the `:` branch is aligned under the `?`. That does not match how the formatter breaks a ternary assignment. I'll lay it out the formatter's way, with the condition after `=` and the branches indented under it. The condition, the literal and the empty fallback stay exactly as they are.

The other test files need the same kind of cleanup. Some expressions are wrapped where they fit within the limit, and some lines are too long. The `using test::FindCell` declaration also sorts after `Feeder`. Because the change is layout only, no new test is needed. The existing template, glyph and picture tests should pass unchanged, and a formatter check on these files should come back clean.